When every data provider fails, ConnectToServer raises only the fixed text "All Data Providers are unavailable." and drops the real cause. Users can't tell a provider class that isn't registered from a rejected password. The error should keep the design's text as its first line, then give the actual reason on the next line, stated once.

Right now both failure paths end in the same bare description. One is an unregistered server, when ORV_REGISTRY points at an empty .reg file. The other is both sign-ins failing for bad credentials. Whatever ORVE reported, or whatever stopped it starting, is thrown away before the _com_error is built. The fix is to keep the design's sentence as the first line and add a newline plus the underlying reason. I'm not replacing the sentence, because callers may still match on it.

Edge cases matter. When both equities and futures sign-ins fail with the same ORVE answer, "Invalid user id or password" must appear once, not twice. For the start failure, the message should say the class is not registered. It should name the missing LocalServer32 and the .reg path the lookup used. The CLSID is printed in braces, and the tests shouldn't pin it, so the start-failure test checks the text's prefix up to "class {". It then looks for the registration phrase that follows. The two-sign-in test pins the full text exactly. The code that builds the error probably has to collect the reason from the start and sign-in paths.